The command-line scan lists every match as a frame on a single time line for all cameras. There is no way to see the recordings of each camera channel separately. Users of multi-channel recorders want an option to list, and save, each channel's recordings on their own time line. Today's time-based list should stay the default.

The CLI Options struct holds the scan's date window, the output format, the save folder, the selection and the kernel. Nothing in it says how the found frames are grouped, so the list is always the single time grouping. The GUI model is gaining a camera grouping next to the time one. The CLI needs the same choice, and the parser is gaining a --group flag that takes time or camera. So Options needs a field the parser can set. I'm adding a GroupOption enum with kTime and kCamera, next to OutputFormat. I'm not reusing a bool because it reads more plainly at call sites and leaves room for more groupings. The field defaults to kTime so that existing invocations behave as before.

The parser rejects any value other than time or camera, and rejects a missing value. Tests should pin the default, both accepted values, the error for an unknown value and the error for a missing one. Other parts still need work and a look. The output writers should show the channel column under camera grouping. The summary goes to stderr, and with camera grouping it is always printed. Saving should write only each channel's whole frames, in position order.